When a tokenizer's added tokens include one that already sits in the model's vocabulary with a large id, the added tokens that are not in the vocabulary get the wrong ids. For example, with a vocabulary of four entries where "z" has id 10, an added "<new>" should get 4 but gets 11 instead. If a vocabulary id is the largest 32-bit value, the next id wraps to 0 and collides with an existing token. Ids must match the reference implementation, or encodings and decodings will differ from it.

In AddedVocabulary::add, a token already in the model keeps the model's id. Any other token gets model_size, unless by_content_ is non-empty and max_id_ is at least model_size (or the model is empty), in which case it gets max_id_ + 1. The problem is that max_id_ is updated for every added token, including ones the model already knows. So a vocabulary id such as 10 in a four-entry vocabulary pushes the next new token to 11, while the reference gives 4. With an id of UINT32_MAX, max_id_ + 1 wraps to 0 and collides with "a".

I will replace max_id_ with an optional, max_new_id_, that records only ids handed to tokens outside the model. Being empty replaces the by_content_.empty() check, so a vocabulary token added first no longer counts as "something assigned". The rule stays the same: after the vocabulary, or after the highest id given so far to a token outside it. The optional also handles the empty-model case cleanly, where the first new id is 0 and the next is 1. If max_new_id_ itself reaches UINT32_MAX, there is no id left for the next token, so I raise format_error with the token's content rather than wrap. That needs fmt and json_fields.hpp in the source file.

The test should pin down four things. The in-model token comes before and after new tokens, and the first new token gets 4 regardless of order. A vocabulary id of 4294967295 is kept and does not shift new tokens, which get 2 and 3. An empty vocabulary gives 0 and 1. For each case, token_to_id and id_to_token should both agree.